The tile benchmark reports frame rates, context switches and GUI-thread CPU per painted frame, but it says nothing about how much memory the process holds. The settings browser is moving to a different web engine, and that engine is prepared before the application object exists, so we need to see whether the move makes the program heavier. The benchmark should print the process's resident size at two points: right after the application object is made, and once every tile shows video, before the baseline starts. Both figures should appear in the report beside the other numbers.

Today the benchmark prints per-tile delivered and painted rates, the GUI thread's CPU per painted frame and the recorder thread's cores, but no memory figure. The binary's main() sets the offscreen platform when none is set, builds the QApplication, lays out the tiles and waits until each tile shows video. After that it takes tileSize from the first tile and starts the lean baseline streams. The two points that matter are already plain in that flow. Just after QApplication is constructed is the cost of startup. Just after tileSize, before any LeanStream exists, is the cost of the live tiles without the baseline's own streams in the figure.

For the number I read VmRSS from /proc/self/status. The file already has a readProc helper that it uses for /proc/loadavg, so I reuse it, split the result into lines and take the field after "VmRSS:". That field is in kB, so I divide by 1024 to get MB. If the line is missing, the function returns -1 rather than failing, so the report still prints. I prefer this to getrusage's ru_maxrss because that is a peak value, while I want the current resident size at each point. It also keeps the code Linux-only, like the /proc reads the benchmark already does.

Both values are stored as const doubles at their points. The report then prints one more line after the GUI-thread line: the size at start and the size with the number of live tiles, using the same fmt helper at one decimal place. The header comment should mention the new figure. There is nothing to assert in a test, since this is a measurement tool. A quick run should just show two plausible positive values, with the second one larger than the first.